A table whose record page index no longer adds up cannot be opened at all. Users need a way to ask for the next open of such a table to rebuild that index from the table's record pages. Without it, the data in the table stays unreachable.

Today TQVNTable::CreateCursorHandle copies ReadOnly, InMemory and DisableTempFiles onto the new cursor and then calls OpenTable. The table has no way to tell the cursor to tolerate a broken record page index and rebuild it. The cursor side probably needs its own FIsRepairing member that OpenTable checks. That still needs a look and is likely part of the same change. I am adding a public setter and getter on TQVNTable backed by a private bool that defaults to false.

I make the request one-shot. CreateCursorHandle hands the value to the cursor and clears it right away, so a later reopen does not silently repair again. I prefer this to a persistent property, because a persistent flag would keep every reopen in repair mode without anyone asking. One edge case: the flag is cleared before OpenTable runs, so if that open fails, the caller has to set it again. Tests should cover three things: a table with a broken page index opens after the flag is set, the flag reads false after that open, and a second open without the flag behaves normally.